Installing a package with thousands of files takes far too long because each file's installed name is looked up afresh in the name-translation table; the cost should grow with the file count, not its square. Also, a name table that exists but cannot be loaded should not silently install files under their untranslated names.

Today RunState keeps only the :XlatNamesTable block. When that block is not loaded, for any reason, LoadNameTable swaps in an empty table. TranslateName then calls InstalledName on the raw bytes for every entry, which is probably a scan of the pairs each time, so a run over many files does work that grows with the square of the file count. The empty-table fallback also treats a missing section and an unallocatable one the same way. In the second case an entry's own name may be the wrong path.

I'll index the pairs once into a NameTable kept in RunState next to the block. The index refers into nameTable, so ApplyPackage must release it before the block. A namesKnown flag stays true only when the section is absent, or when the block loaded and the index built. Otherwise TranslateName returns null, and the file phase fails each file without touching it, so the update is not reported installed. With the empty table gone, its uses and the test that relies on it need updating. A test should count name comparisons and check that 8,000 files cost about eight times as much as 1,000, not the square.